When the log file cannot be written, for example because a folder stands at mirl.log's name, the log is meant to stay on standard error. That standard error may be a pipe that nobody reads, as under a service manager whose journal has stalled. The program must not hang in that case. It should still start, still answer calls into a loaded page, and still end promptly on SIGTERM. Today nothing checks this. A hang here would leave a program that looks alive but cannot be reached, and it could not be stopped cleanly.

The special-file test puts a FIFO, a link to /dev/zero, or a folder at each name the program uses, one at a time. It points the program's standard error at a terminal file, starts it, and checks that the start neither waits nor eats memory. For the log, it checks that the lines land on the terminal. What it never tries is a standard error that accepts nothing. That is now a real path: with no log file, every log line goes to the original standard error through the terminal writer. The log thread queues each line up to a byte bound of `kLogQueueBytes` and drops lines past that bound rather than waiting. I want a test that holds the program to this promise from outside.

The case I need is an unwritable log together with a standard error that is a pipe already filled to the brim. To build it I make a pipe with pipe2 and O_CLOEXEC, set the writing end non-blocking, and write 4096-byte chunks until a write fails. Then I clear the flags again. The writer is now blocking exactly as a journal's pipe would be, and any further write waits for a reader that never comes. I wrap this in a small struct that owns both ends with `platform::UniqueFd`. Keeping the reading end open matters: otherwise writes would fail with EPIPE, or raise SIGPIPE, instead of blocking, and the test would measure the wrong thing.

A separate test could work, but the existing parameterised suite already sets up the home, the folders and the special file. So I add a flag to `ProgramFile`, `stderr_full_pipe`, and a new instance that uses mirl.log in the log folder with that flag set. For this instance, only the folder kind makes sense. A FIFO or a /dev/zero link at the log's name tests a different thing, and the folder is the plain case where opening the log fails. The test helper that redirects standard error only takes a path today, so I also give it a constructor that takes an open descriptor, dup2s it, and leaves it open. In the test the redirect becomes optional and is built from either the pipe's writer or the terminal file. It has to live only across the spawn, as before, so the child inherits the full pipe while the test's own standard error comes back afterwards.

The checks come after the start. I wait until the indicator page has loaded and evaluate a tiny script in it. This proves the main thread and the page call are not stuck behind a blocked write of the "cannot write the log file" line or of later log lines. Then I send SIGTERM and expect an exit status of 0 within 30 seconds. The exit path flushes queued terminal lines, and it must give up on a pipe that never drains instead of hanging. After that the loop continues, because the terminal-file assertions that follow mean nothing here: the output went into a pipe, not the file.

Some edge cases need care. The fill loop only ends when write returns nothing positive, which in practice means EAGAIN on a full pipe. If pipe2 fails I throw, because there is nothing meaningful to test without the pipe. `full` is declared before `mirl`, so the pipe outlives the process object and its shutdown.

The log-file unit tests also change alongside this. They gain a no-log-file case with a stalled pipe, and they now check the explanatory line that precedes the lines left on standard error. I should keep their wording consistent with what this test relies on.